The overlap check in move_in_blocks uses built-in pointer comparisons, even when the source and destination are separate buffers. For pointers into different arrays those comparisons have unspecified results. The function should pick its copy strategy reliably whether or not the ranges overlap.

move_in_blocks returns early when count is not positive or when to equals from. Otherwise it decides whether the block-wise forward memmove through for_blocks is correct by testing `to < from || to >= from + count`. Callers probably pass destinations that live in a different allocation from the source. The built-in relational operators give unspecified results for such pointers, so in principle the function could take the wrong branch. `from + count` is a one-past-the-end pointer, and comparing against it stays valid only while `to` points into the same array.

I'll keep the same condition but make both comparisons through `std::less<const T*>`. The standard guarantees it a strict total order across unrelated pointers, and that order agrees with the built-in operators wherever those are defined. Casting to uintptr_t would also work, but the mapping is implementation-defined, and std::less states the intent directly. The `>=` becomes the negation of less. This needs `<functional>`. A test should pin down separate buffers in both address orders, overlapping shifts in both directions with correct contents, and count zero.